Dotted IPv4 addresses are parsed by two separate hand-written routines: the update dialog's Valid_IP and the Modbus request reader in the device image. They already differ on range checking and will drift further. Both callers should share one parser while keeping their current acceptance rules.

Today this header declares Ipv4Octets, which holds the trimmed texts, the 0..255 values and dotted(). Valid_IP trims the whole text, splits at the first three dots, trims each octet, parses it with parseInteger and rejects anything outside 0..255. The Modbus reader has its own ipAddressValue. It trims each part, does no range check and keeps only the low byte of a wider value. The split logic is the same in both, so I move the octet struct into a shared ipv4 header with a parseIpv4 that takes a rule naming the two differences. The alternative would be to have the Modbus code call Valid_IP, but that would change which inputs it accepts, so I do not take it.

Valid_IP keeps its name and return type because the dialog probably calls it. It becomes a call to parseIpv4 with blanksAroundOctets and octetRangeChecked both set, and its comment now states the dialog's rule. The Modbus side asks for blanks without range checking and turns the octets into a number with toNumber(). Tests should pin down these cases:
- surrounding blanks, and blanks around each octet, are accepted;
- 256 is rejected in the dialog rule but wraps to its low byte in the Modbus rule;
- fewer than three dots is rejected;
- a non-integer octet is rejected;
- dotted() turns "010" into "10";
- toNumber() puts the first octet in the high byte.